The window icon decodes every image of the .ico file on a background thread as soon as it is made, on every platform. Only X11 needs all sizes when a window is shown; elsewhere a window asks for one or two. The remaining platforms should decode only what is asked for.

Today setIdentity calls loadIcoIcon with LargestWindowIcon, and the engine always builds a shared Prefetch. That Prefetch decodes every entry on its own thread. The reasoning holds for X11, which copies every size into the window when it is shown. On other platforms most of that decoding is wasted work at startup. I let the caller choose whether decoding happens ahead. I test QGuiApplication::platformName() against "xcb" and pass the result through to the engine. When it is false, m_prefetch stays null, and pixmap lookups fall back to reading the single entry with QImageReader.

I choose here, at the call site, rather than checking the platform inside the engine. That keeps the icon loader generic and testable. The engine's comment about X11 should move here. The test can no longer rely on QGuiApplication::windowIcon(), because the test probably doesn't run under xcb. It should load both ways explicitly and compare each against a plain QIcon. It should also check that a detached copy, whose engine is cloned, still draws the same.